When a typed tag value is refused in the metadata edit sheet, the sheet stays open and focuses the field, but the user is not told why. Users should see a warning that quotes their text and the form the tag expects, like imports give.

Today `SaveFields` in the IPTC image page calls `EditMetaText::ParseFieldText` and ignores its result. A null value leads to a beep and `m_failingProperty`, and `FocusFailingControl` then reopens the editor on that property. The user gets the field back with no explanation. The base page has the same gap in `ExchangeField`. So I am adding a reason string, `m_failingReason`, to the base class and shown once by a `ShowFailingReason` helper. It is built by `EditMetaText::RefusalText` from the tag key and the text the user typed. That helper falls back to the generic bad-value message when the tag has no value form.

In this page I clear the reason at the start of `SaveFields`, just as `m_failingProperty` is reset. I set it only when the parser refuses. I call `ShowFailingReason` after opening the editor, so the warning belongs to the focused field. For XP paths I quote the displayed value, not the encoded bytes. Tests should check that one warning appears with the expected text and owner, that the sheet stays open, and that nothing is stored.